The GDI playback layer that the EMF and WMF players share draws straight onto a QPainter through a target transform and rectangle. When it has no painter, it instead keeps a running bounds rectangle. So painting and measuring (the bounds of a metafile that states none) sit in one class behind null-painter checks. Both players also keep their own COLORREF decoding and object-selection code, and they switch on bare numeric constants. I want playback to stay the same while drawing and measuring become cleanly separable, with the duplicated helpers shared and the magic numbers given names.

Today Playback takes a QPainter pointer, a device-to-target transform and a target rectangle. A null painter means "measure only": draw() and friends then fold logical geometry into m_measured, and callers read measured(). The constructor applies the clip only when a painter exists. Every drawing routine therefore carries two paths through it, and measuring is tangled into the painting code. The WMF side also defines its own colorRef and a free select(Playback&, index) that copies a pen, brush or font into the state. The EMF side probably has the same, so that logic is duplicated.

My plan is to hand Playback an Output reference instead. Output is an interface that either paints or measures, and a BoundsOutput serves the measuring case. Playback stops knowing about painters, target transforms and measured rectangles. m_painter, m_deviceToTarget, m_target, m_measured, measure() and measured() all go away. applyClip becomes a one-line forward of state.clip to m_out.clip. The gradient Vertex type moves to Output, and Playback keeps an alias so callers that write Playback::Vertex still compile. I prefer this to a plain bool "measuring" flag: a flag keeps both behaviours in every method, while an interface lets each side be tested and changed on its own.

While I'm in here I want to remove duplication. colorRef becomes a static member, so both players call Playback::colorRef. select(const GdiObject&) moves onto Playback, and callers look up the object first and skip a null result, as the old WMF helper did. The three path-ending methods (fill, stroke, stroke-and-fill) each repeat the same steps: map m_path back to logical units, reset it, clear m_inPath. I'll pull that into takeLogicalPath. I'll also replace the numeric map modes, region ops and SRCCOPY with the libUEMF names from uemf.h, so Playback.h now includes it. The WMF player switches to a WmfFunction enum and splits its big switch by topic. That code needs a look to make sure every record still lands in a branch and that end-of-file still stops playback.

One edge case worries me. The old constructor applied the clip at once when painting. The new one applies nothing, so Output has to start from an unclipped or properly initialised state, or the first drawing call has to set the clip. Isotropic mapping and the zero-extent guards in logicalToDevice keep the same logic under the new names. Every construction site in both players and in the tests has to move to the new constructor with a chosen Output.

Tests should check that a WMF with no window is framed by the bounds of its drawing, since that now runs through the measuring output. They should also check that text with a degenerate font size plays without trouble, that positioned characters each appear, and that text is not shaped into ligatures. Any existing regression metafiles should still play.